This source file no longer matches the project's automatic formatting style. Several statements run past the column limit: the two clamp calls that keep a restored window on its nearest screen, and the loop over the saved window-placement keys. A couple of status-bar pane calls are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file. The file should come out of the formatter unchanged, with behaviour exactly as it is now, so that formatting checks stay quiet and later reviews show only real edits.

The file works as it is. PlaceOnScreens picks the nearest screen, shrinks the window to fit that screen, and then clamps the left and top edges so the window lies inside it. CreateStatusBar builds the name and date panes, with widths from PaneWidthFor. HasSavedPlacement reports whether any of the four NORMAL_* keys has a value in the ini file. None of that is wrong. The problem is only the layout of the text. The two moveLeft/moveTop lines and the range-for header in HasSavedPlacement are longer than the limit the formatter enforces, which is probably 100 columns. The MakePane calls for namePane and datePane are broken after the opening parenthesis, where the formatter would break after the equals sign.

I want exactly what the project's formatter produces, not a hand-tuned layout. A tidier wrapping might be possible, such as pulling the clamp bounds into named locals. That would still be a code change, and the next formatter run could undo it. So each clamp call moves to its own continuation line. The initializer list in the for loop breaks after its second key. Both pane widgets break after the assignment, with each continuation line aligned under the first argument of the call it continues. No token changes, so the -1/+1 arithmetic in the clamp bounds and the kNameIconSize + 2 extra width stay exactly as they are.

The same sweep is reaching other files. Include blocks in the tests are being sorted alphabetically. The ColumnWidthFor declaration is being rewrapped, and long test lines are being split. I should run the formatter on the whole tree rather than only this file, then check that it leaves nothing else behind, such as a stray blank line at the end of a namespace.

Because the behaviour does not change, no new test is needed to pin anything down. The existing MainFrame tests should be enough to confirm the rewrap broke nothing. These include the status-bar pane test, which checks that labels fit their panes, and the placement code paths. A clean build, a passing test run, and a second formatter run that changes nothing are what I rely on here.